On a high-density screen, for example one run with QT_SCALE_FACTOR=2, the glint button and its tooltip should paint at the screen's pixel ratio. Their surfaces should not be drawn at one pixel per logical pixel and then stretched. The button's backing surface should carry the screen's ratio and have that many times the pixels. The frame and gradient should sit where the design places them, scaled to the ratio. What the button shows on screen should match its surface. The tooltip should grab at the same ratio. Without this, buttons look blurry on dense displays.

The button keeps an offscreen surface that it paints into and then shows, and it also has a tooltip widget. I want a widget-level test that pins down what happens on a dense screen. I can't easily force a device pixel ratio in-process, so the test reads QT_SCALE_FACTOR from the environment and falls back to 1.0. It is then run twice, once plain and once with the factor set to 2. The test builds a button from the main window's property bag with the caption "Add Video Link" and shows the window. It then checks that devicePixelRatioF, Surface().devicePixelRatio() and Surface().size() all follow the ratio, taking 100 by 30 as the logical size.

The painting check is about geometry. The outer frame is one logical pixel, so at a given x it must be ratio physical rows thick. Row r−1 must match row 0 and row r must differ from it. Row 2r must already be the gradient's starting colour 0xF0F0F0, read back through ButtonColors::FromRgb. A grab of the widget must have the surface's size and the same pixel at mid-height, which proves that what is shown is the surface itself and not a rescaled copy.

For the tooltip I only check that grab() returns a pixmap at the ratio, sized to tip.size() times the ratio. I show it near the button and wait for exposure first, so the grab reflects a real window. The per-pixel proof that the dense paint matches the plain one lives in the painter test, which compares each pixel at ratio 2 with its ratio-1 counterpart and checks that the layout stays in logical units. Here I keep to integration-level facts that would break if the widget ignored its screen's ratio.